Each frame, the glow makes a second full pass over the finished screen raster to sum its cells, right after sumScreen has already walked every row to build that raster. That costs a second full pass per frame. When nothing is drawn on the raster after the sum, the glow's cells should come out of the same pass, with results identical to the separate pass, and tests should confirm it.

Today sumScreen adds the phosphor row to the graticule row that was drawn first, for every row, into screenImage. Then updateGlow reopens screenImage read-only and calls glass::downsampleGlow over the whole image before blurGlow runs. I can sum the glow's cells a band of four rows at a time with glass::downsampleGlowRow, right after those rows are summed and while they are still in cache. That needs screenImage opened readWrite. It also only holds when the raster is exactly glass::rasterWidth by rasterHeight and glowBuffer is big enough. Otherwise I keep the plain row loop and return false. sumScreen returns whether it filled the cells, and updateGlow takes a flag so it skips its own downsample. The other option, a separate cell pass inside renderFrame, would keep the double read, so I'm not doing that.

The hard part is staleness. The raster can change after the sum, through rollRaster, applySwitchFade, the OSD, or the power transition. In renderFrame each of those must clear the flag. Any new drawing step added there later will need the same. The test fills glowBuffer with -1 and expects sumScreen to return true. Calling updateGlow(true) must then match reference::updateGlow on the expected raster exactly, for every channel.